When the watchdog reconnects a dropped Bitmex stream, every topic the application had subscribed to should come back, in the right order. Public topics such as the order book should be subscribed again immediately on the new connection. Account topics such as position need a login, so they must not be sent until the application authenticates again on that connection; then they should be resubscribed without the user pressing Subscribe again. Sending them early would make the server return errors, and losing them would leave the account feed quietly empty after a reconnect.

The existing page tests cover topics, login and plain subscribe/unsubscribe on a single connection. Nothing yet pins down what happens across a watchdog reconnect when some topics are public and some are private. I suspect the resubscription logic either replays every remembered topic at once on the new socket, which would put a position subscribe in front of any login and earn an error from the server, or drops the private ones. I still need to check the resubscription path in the client, but either way the outcome I want is the same: public topics are sent again right away, private ones are held until the next authKeyExpires login on that connection and then replayed.

I'm writing a test that enables the watchdog with Interval 1, subscribes to the default order book topic, authenticates, then picks position from cboBitmexTopics and subscribes. After FModule.Drop() it waits for "#disconnected" and for a "#resubscribed: position" log entry, which I read as the client recording that position is pending, not that it has been sent. The check that matters is on the wire: the records for Connection 2 must hold only the order book subscribe until the application presses Authenticate. I wait until "Bitmex Subscribed: orderBookL2_25:XBTUSD" appears twice in memoLog before checking those records, so the public resubscribe has really happened.

After Authenticate, I wait until "Bitmex Subscribed: position" appears twice. Then connection 2 must carry exactly three messages: the order book subscribe, a message starting with {"op":"authKeyExpires", and {"op":"subscribe","args":["position"]}, in that order. FModule.ErrorsSent() must be zero, which proves nothing private went out early. The test needs std::count, so it also includes <algorithm>. It ends by pressing stop so the watchdog does not outlive the fixture.